A screen on a slow link that falls behind the panel is sent every frame it missed, one after another. It should instead skip straight to the present in one frame. That frame must leave it with the same pictures, windows, state and acknowledgements as drawing every frame would.

Right now the HTTP handler calls `frames_after(*seq, frames, 1000)`. When the frames after the page's sequence are no longer kept, it sends `key_frame`. Otherwise it sends every frame after that sequence, however many there are. A page that lagged gets a long backlog of patches, most of them overdrawn by later ones, and that costs bandwidth on exactly the link that is already slow. A whole key frame would be smaller, but it would lose the merged records (events, acks, windows, state deltas) the page still needs.

So in the handler I keep the starting sequence. When the batch is larger than `limits::kFramesBehind`, I reset `*seq` to it and send `catch_up(*seq)` in place of the batch. The catch-up merges the missed frames' records and repaints only the changed parts as they are now. It falls back to a key frame itself when the frames are gone. The threshold constant still needs a look in limits. A test should draw every frame on one view and the catch-up frame on another, then compare pixels, state, windows, event count, ack and the resulting sequence. It should also check that the catch-up frame is smaller and is not a key frame.